On a machine without a CJK font, the window's Chinese text shows up as empty boxes. That covers the title, labels, buttons, group box titles and the command menu entries, and the test suite never notices. I want a test that fails when any of this non-ASCII UI text would render as missing glyphs. A broken install or a missing font dependency should then surface in CI rather than in front of users. The test should also make clear that a CJK font is a requirement of the environment.

The window tests currently check behaviour only: expanding and collapsing the halves, clicks, the about box. Nothing checks whether the visible strings can be drawn at all. The UI carries a lot of Chinese text. When fontconfig has no CJK face to fall back on, Qt still lays the text out, but every glyph comes back as index 0, the notdef box. That is a silent failure, and only a screenshot would catch it.

My plan is to gather every user-facing string along with the font it is drawn in. That means the window title with the window's font, each QLabel and QAbstractButton text, each QGroupBox title, and the CommandMenu actions with the menu's font. I skip pure-ASCII strings by comparing toLatin1 with toUtf8. For each remaining string I build a QTextLayout, create a single line, and assert that no glyph index in its glyphRuns is zero. QTextLayout applies the same font fallback that painting does. That makes it a better probe than QFontMetrics::inFont on the primary font, because inFont would reject text that fallback actually renders correctly. Putting the string in the failure message shows which text broke.

There is one edge case. If the collection step quietly finds nothing, for example because widgets are renamed or the menu is built lazily, the test would pass vacuously. To guard against that I count the checked strings and require more than 40. I also add a comment naming fonts-wqy-microhei so whoever sees the failure knows which package to install. The CI image probably needs that package as well.